When a recording's audio has been removed by archiving, only the header remains in the file. Loading it fails just like loading a corrupt file does, so users cannot tell the two apart. The playback manager should report that a failed load was an archived recording, so the player can tell the user the audio was archived.

Today CPlaybackManager::Load on a header-only .zel file simply returns false. That is the same result as for a genuinely bad file such as "bad.zel", and nothing tells callers why. Archiving leaves exactly the file header, so the distinguishing signal is a readable header followed by no audio data. I want the manager to expose this through an AudioArchived() query that is set when a load fails for that reason. It must stay false for an unreadable file, and it should probably be reset on every new load so the flag does not go stale. Callers such as the player form still need a look so they can surface the state.

The test should build the archived case realistically. It reads the header from the valid "Rec.zel" with CKlRecordFileHdr::LoadHeader, which returns 1440. It writes only that header to "archived.zel" with SaveHeader and then loads that file. Load must still return false, with AudioArchived true, while the earlier bad-file load leaves it false.